The benchmark network generator only builds networks with static addresses, so there is no way to measure how recomputation performs once DHCP assignment is involved. I want the generator to optionally produce a network where every PC asks for its address by DHCP and each subnet's web server hands addresses out. That way a benchmark can track the cost of the DHCP pass at realistic sizes. Existing callers must keep today's static networks.

Right now generateTab places PCs under access switches and gives each a static address from the subnet plus gateway net+"1". If there is room, it adds a server-web at net+"200" and cables it to the root switch. Nothing in the generated tab uses DHCP, so the new DHCP assignment pass in the engine does no real work when the recompute benchmark runs. I'll add a bool dhcp parameter, defaulting to false in the header so generateLinkedTabs and other callers don't change. When it is set, each PC gets ipMode "dhcp". The server's serverRoles get dhcpEnabled plus a dhcpScope running from net+"10" to net+"199", with gateway net+"1" and dns net+"200". That matches the fields dhcpConfig reads and covers the range the PCs would have held statically.

The server also needs a firewall that is enabled and has a rule allowing UDP 67. Without it, the server probably would not answer and the PCs would come out unaddressed. The benchmark would then time an empty pass. I keep the static address on each PC even in DHCP mode. That is cheap, and it is probably ignored once ipMode is "dhcp". When the device budget runs out before the server is placed, the PCs get no server. A benchmark at 500 and 5000 devices should check that the clients really receive leases.